Importing a large DXF file is slower than it needs to be. One thread does all the work. It reads lines, parses group codes, turns coordinate text into numbers, and runs the entity machine that builds faces. A second core sits idle the whole time. For multi-megabyte drawings the wait is noticeable. Large files should load faster on multi-core machines, and the result should stay exactly the same: same shapes, same numbers to the bit, same statistics and progress reports. Small files should not pay any new start-up cost. If no extra thread can be had, the import should still work.

At the moment ImportDxf drives a CDxfLineReader directly. It pulls two lines at a time, works out the code with GroupCode, counts wide code lines with HasDigitPastThird, strips the value with ValueOf, and hands a string_view to CDxfImport::Pair. Store then calls ParseAtofPadded or ParseAtoi on the text right there. CDxfImport also holds a reference to the reader, so that the shape-list growth projection can ask it for BytesConsumed at the moment an entity completes. All the cutting and converting runs on the same thread as the entity machine. That is the part I want to move to a worker.

The code-line handling has moved into a pair cutter that yields (code, value) and records the binary sentinel and wide-code counts itself. Given that, I put a pipeline around it. A worker fills a ring of batches and the caller consumes them. The worker looks up DxfValueKind for each code. It drops unused codes, parses numbers, parses integers, and copies text into the batch's buffer. Only the conversion moves, though, not the whole number. The worker stores ParseAtofParts, meaning the numerator and the count of decimals, and the caller performs the final exact division through AtofValue. That splits the work more evenly. Because ParseAtofPadded becomes AtofValue applied to ParseAtofParts, both paths produce the same bits. A negative numerator divided gives the same value as negating the quotient, since the rounding is symmetric.

Two value types keep one entity machine for both paths. CLineValue parses lazily from the text. CBatchValue returns what the worker stored. Pair and Store become templates over them. CBatchValue asserts that the kind being asked for matches DxfValueKind, so a mismatch between Store's switch and the kind table shows up in debug builds. The reader reference has to go. I record m_consumed from the value of the code-0 pair that completes an entity, just before Complete. For batches, that figure is pair.consumed, which the worker captures for text pairs, and code 0 is a text code. Progress callbacks fire on the worker, so they are buffered per batch and replayed on the caller thread. That way the callback never runs off the UI thread. A batch also ends after each block read, so progress keeps moving through long runs of unused pairs.

On when to use the worker: Automatic picks Worker only when sizeHint is at least 4 MiB and hardware_concurrency reports two or more cores. Below that size, starting a thread costs more than it saves. If constructing the pipeline throws std::system_error, nothing has been read yet, so falling back to the caller thread is correct. Stats come from the cutter in both paths through one helper. An exception on the worker is rethrown from Next, and the pipeline's destructor stops and joins the worker.

The layer map is on the same hot path. libstdc++ does a linear scan of small tables before hashing when the hash is std::hash<std::string>. With twenty layers that adds string compares for every face. A custom hasher that forwards to the string_view hash avoids it.

Tests should import the same files with CallerOnly and with Worker and compare the results. Shapes, box, centre, and every stats field should match, including binaryDxf, wideCodeLines, longLines, bytesRead and readError. The progress sequence should match too. Cases worth covering are files that end mid-pair, NUL bytes in values, numbers that fall back to full ParseAtof (exponents, more than seven decimals), a large file that crosses many batches, and Automatic on a small file staying on the caller thread.